The include guard of the PSD resources header is named SHIFRODEL_IMAGING_PSD_RESOURCES_H_. It does not follow the directory-plus-filename convention the header's own include paths (imaging/psd/psd_layout.h) suggest. The guard should be renamed to match that convention, keeping it consistent and unlikely to collide.

The header declares ReadPsdResources in namespace shifrodel and includes imaging/psd/psd_layout.h. That suggests it lives under imaging/psd with a psd_ prefix on its filename. Its guard, SHIFRODEL_IMAGING_PSD_RESOURCES_H_, drops one "PSD" component, so it reads as if the file were imaging/psd_resources.h. The usual convention derives the guard from the full path, which here probably gives SHIFRODEL_IMAGING_PSD_PSD_RESOURCES_H_. A mismatched guard is a latent hazard: a different header whose path really produces the old name would silently be skipped.

I rename both the #ifndef/#define pair and the trailing #endif comment together, so all three stay in sync. Switching to #pragma once would also work, but the project evidently uses named guards, and I keep to that. Sibling headers in the psd directory probably deserve a check for the same slip. No behaviour changes; a clean build is the test.